The result-set cursor publicly exposes each field's raw stored value next to its typed readers. That leaks the backend's storage form into callers. The public interface should offer only the typed, converted readings of the current row, keeping raw access internal.

Today the class has a public ValorBruto(i) that just forwards to the private Bruto(i). It returns the backend's stored form of the field: null, qint64, double, QString or QByteArray. IsNull and Value already build on Bruto, so the public forwarder only serves callers that copy many fields and convert them themselves. It commits the interface to the backend's storage types. Bruto's comment justifies its inline form by a look-up copying up to a hundred fields through it, which was probably that bulk-copy path.

I will drop ValorBruto and keep Bruto private and inline. Its comment will say that every reading of a field goes through it. Callers of ValorBruto still need a look and should move to Value or IsNull. This fits the other simplifications going in alongside it, such as SetData now using DestinoDoTipo. A test should confirm that Value and IsNull give the same converted results for each stored kind, including null and out-of-range indices.